The rule that decides where an output file lands under the target directory is written out separately in several places: the export path, the existing-images check, and the insert replay. Each spot repeats the rule "target itself when the subfolder is empty, else target joined with the subfolder." Mirroring a game's tree depends on every spot doing this identically. The rule should live in one place so the copies cannot drift apart.

In TJobContext::ExportPath I build a local dir from TargetDir and SubFolder. If SubFolder is empty it is TargetDir, otherwise JoinPath(TargetDir, SubFolder). I then claim JoinPath(dir, name) through Names_(). The same ternary appears where existing images are counted, using request.TargetDir and entry.Folder, and in ReplayRecord, using the folder from FolderBelow. If one copy ever handled the empty case differently, say by joining an empty segment, export, the overwrite check and insert could name different paths for the same image. The overwrite check would then miss files that export actually writes.

I want one helper, FolderUnder(root, folder), declared inline in engine/game_folder.h next to FolderBelow, since both describe placement in a game's tree. It keeps the same empty-folder behaviour. Every caller switches to it, and this file gains the include. A test should check that an empty folder yields the root unchanged and a nested folder yields the joined path. It should also check that ExportPath and the existing-images check still agree on the path for the same entry.